Resetting the organiser state leaves some data behind. The special-day table is never cleared, and event-related state beyond the installed pack list survives a reset. A fresh session or test run can then start with stale data. After a reset, every piece of organiser state should begin clean.

resetorganiserstate is meant to return every organiser global to its initial condition. It clears month lengths, the general reminder backup, the calendar note table and the todo data, and it calls per-module reset helpers for reminder dispatch, the reminder log view and search. specialdaytable is not touched, though, so special days carry over from the last session. Event packs are handled by directly resetting installedeventpacks. Any other state the eventpacks module keeps, and whatever the event selector keeps, is probably left as it was.

I'll reset specialdaytable next to calendarnotetable. For event packs I'll use the per-module pattern the function already follows for reminders and search. I'll call reseteventpackstate in place of resetting installedeventpacks inline, and add reseteventselectorstate, which means including the eventselector header. I still need to check that reseteventpackstate resets installedeventpacks itself and that both helpers exist in their modules. A test should fill the special days, the event packs and the selector, run the reset, and then assert that all of them are empty.